Listing serial ports together with what the system knows about them only works where /sys exists. The description code is tied to the Linux port listing and the sysfs root. A Windows build needs the ports listed too, even with empty descriptions for now.

Today the file that reads sysfs and formats descriptions also defines DescribedSerialDevices. That function walks SerialDevices(), takes each path's filename as the device name and calls DescribeSerialDevice against a hard-coded "/sys" root. So this file includes the serial device listing header and bakes in a Linux assumption. DescribeSerialDevice and DescriptionText are fine as they are, because DescribeSerialDevice takes the sysfs root as a parameter and DescriptionText works on plain data. The problem is only the function that joins listing and describing.

I will move DescribedSerialDevices next to SerialDevices in the enumeration file, which is the part that differs per system. There it uses std::filesystem directly, since the fs alias it relied on here is not available. This lets a Windows enumeration provide its own version that returns ports with empty descriptions, because the registry's port list names no driver or USB device. The Linux behaviour should stay the same. The description file then no longer needs the serial_devices include, and the header comment should say what each system reports. Tests should keep driving DescribeSerialDevice with a fake sysfs tree. They should also check that the described list keeps SerialDevices' order and paths.